The price downloader tests still reach into raw public members of the fetcher and the server cache, namely the last error code and the server name list. Those classes are losing their public fields in favour of accessors, so these tests must keep compiling and asserting the same behaviour through the read-only interface the classes now expose.

Today the failure test reads m_fetch.m_nLastError directly. It checks that the error is nonzero and that the stamp written into the table equals CPriceDownloader::FormatFailureStamp of that code. The "nothing offered" test clears "Selected" on every server by looping over m_cache.m_astrServers. The fetcher and the server cache are being encapsulated. Elsewhere the downloader already calls m_fetch.LastError(), m_fetch.Limits() and m_cache.Names(), and the app now builds the fetcher with limits instead of poking fields. So the tests have to move to the same accessors, or they stop compiling.

I use LastError() and Names() and change nothing else. The assertions stay as they are. The failure stamp must still match the formatted error and must not be "** 0x00000000". The profile stamp must stay unchanged. OfferedServers() must come back empty. Iterating Names() while calling SetServerInt is probably fine, because changing a server's setting should not change the name list, but that is worth a check. The other test files that use these members need the same update.